The "clean all items" confirmation alert is written twice today: once in the module view controller and once in the manual clean screen. The two copies can drift apart. The manual clean page should ask the same question, with the same OK/Cancel alert, as every other clean.

Right now ModuleViewController::askToCleanInAlert builds a qui::Alert with the ID_PROMPT_TO_CLEAN_ALL_ITEMS message and its description, adds OK and Cancel buttons, and returns true when the first button is chosen. ManualCleanController::askToClean repeats that same body line for line. Both controllers probably derive from PageBase, which already holds shared helpers such as listedBytes. So I am moving the one implementation up into PageBase as a protected const method and deleting both copies. I am not keeping it in the module controller alone, even though the manual page is one of those: it calls that controller's setCountsLine and supplies the rescanNow that rescanButtonClicked calls. ModuleViewController::askToClean still returns askToCleanInAlert(), and that should resolve to the inherited version. I still need to check that it really is a PageBase subclass.

PageBase's file now has to include platform/ui/Alert.h. Both the window() and commonToken() calls have to be reachable from PageBase; I expect they are, but I need to confirm. The removeSelected path calls askToCleanInAlert directly. While I am in there, I am also folding the shared setup of scanNow and removeNow into beginOperation(scan). A test should pin down two things: both screens show identical alert text and buttons, and choosing Cancel leaves the clean button in its running/idle state without starting a removal.